The program needs to keep a frequently written copy of its own configuration, such as unsaved edits saved to its data folder. Saving a configuration today always reads the target file first and keeps whatever else it holds. For a file that holds only the configuration, that read is wasted. A damaged or unreadable old copy also makes the save fail. The copy should be written fresh, replacing the old contents without reading them.

Today SaveConfigFile opens the target through TmyIniFile(path). If the file cannot be loaded it fails, with the loader's error string in error. Otherwise it fills the ini with the Gsm and Cfg102 fields and calls UpdateFile. When the ini has no sections, the store is sized in one go before filling. That fits a user's file, where foreign sections must survive. For the program's own copy, which holds nothing but the configuration, reading the old file serves no purpose. A broken copy would block every later save of it.

I'll move everything after the load into a file-local SaveInto(TmyIniFile&, ...). SaveConfigFile keeps its load check and then calls it. A new SaveNewConfigFile builds the ini from an empty QByteArray, so it starts with zero sections, takes the pre-sizing path, and skips the isLoaded check entirely. UpdateFile still reports failure through error, and I expect it leaves the previous file whole. I should confirm that the empty-content TmyIniFile constructor still writes to path. The header needs a declaration with a comment saying the old contents are replaced, not read. A test should save over an existing file that holds an extra section or is unparsable. It should then check that reading it back gives exactly the configuration and that the extra section is gone.